Saving a picture fails with a Unicode encoding error when the extension of the output file name is not valid UTF-8, for example a name on a POSIX file system that Python decoded with surrogate escapes. The extension is only used to choose the writer (EXR, JPEG, PNG, TIFF, and so on), so such a name should be handled like any other unusual extension. Saving should not abort over text it never needs to encode.

Today `picsave` splits `output_path` with `os.path.splitext` and turns the extension into a `std::string` through `py::str(...).cast<std::string>()`. That cast encodes to UTF-8. If the extension holds a lone surrogate, the encoding fails and the call raises before any writer is chosen. The only use of the string is a handful of equality checks against ASCII literals (".exr", ".jpg", ".jpeg", ".png", ".tif", ".tiff"), so the conversion is unneeded. I will keep the extension as the interpreter's object and compare it in place with `PyUnicode_CompareWithASCIIString`, wrapped in a small `ext(...)` lambda so each branch reads almost as before. An extension that matches none of the literals then goes on to whatever the later code does with it, rather than failing on the encoding. One thing to check is that `PyUnicode_CompareWithASCIIString` expects a str. I still need to confirm whether `output_path` can ever be bytes here, because `splitext` would then return a bytes extension.

The same problem shows up in `to_dtype`, which builds its "Unsupported dtype" message by casting the argument to `std::string`. That cast can fail in the same way, so I will build the message with `PyUnicode_FromFormat` and `%U` instead. Matching stays exact and case-sensitive, as it was. Tests should save to a name whose extension contains a surrogate-escaped byte and check that no `UnicodeEncodeError` appears. They should also check that the ordinary extensions still reach their writers with their default parameters.